Compiling a large program uses more memory than it should at the IR stage. The generator's tables stay alive while the optimiser runs, and every source line is copied into fresh strings just so the generator can read it. Peak memory should drop, with unchanged output and error reports.

Right now `IrGenerationPhase::Run` declares `irgen::IRGenerator generator` at function scope, so its tables live until `Run` returns. That means they are still held while the optimiser runs after it. I'll put the generator and its try/catch in their own block, with `program` declared outside. The catch still calls `generator.ModuleInProgress()` inside that block, so error reporting through `ReportInModule` keeps working. Dropping the generator earlier on purpose seems cleaner than adding a clear-tables call that someone could forget.

The second cost is `MainLines` and `LinesMap`, which hold `std::vector<std::string>` copies of every line. I'll change them to a `SourceLines` vector of `std::string_view`. This only works if the texts the views point into outlive `Generate`. I still need to check that `GeneratorInputOf` builds its views from texts owned by `context.Modules`, not from temporaries. A test should compile a multi-module program and confirm the IR matches the old output. It should also check that a generator error still names the right module.